Small text helpers are duplicated across the code base. Each of several files keeps its own uppercase hex digit table, its own decimal formatter, and its own UTF-8 encoder and decoder. The copies can drift apart. They should share one common definition so behaviour stays the same everywhere.

This file keeps a private HEX_UPPER table in an anonymous namespace. FormatHexBytes uses it to write two uppercase hex digits per byte into a buffer that is pre-filled with spaces, advancing three characters per byte. Other files are moving their duplicated pieces into the shared text utility header: local decimal formatters become DecimalText, and hand-written UTF-8 encode and decode loops become AppendUtf8Character and NextUtf8. So here I drop the local table and anonymous namespace, include "common/text_utility.h", and index HEX_DIGITS_UPPER instead.

I won't write a new local helper or keep the private table "just in case". The whole point is a single definition. I still need to confirm that HEX_DIGITS_UPPER in the header is the same sixteen-character uppercase sequence, so the output doesn't change. A test should pin that FormatHexBytes emits uppercase digit pairs, including for 0x00, 0x0F, 0xF0 and 0xFF, with three characters per byte, and gives an empty string for empty input.